The decoding tool for recorded streams feeds the file straight into the packet aligner. That skips the part of the receiver that hands samples to the decoder in real use: the source, the tee and the transport-stream input filter. So decoding a recording does not test the same data path as live reception. The input's behaviour after a tuning, where it drops the first sample, goes unexercised too. I want the tool to push recordings through that same filter path and still print the same figures for the whole file. Opening and read failures should still be reported clearly.

Today `main` opens the input itself, or takes standard input for "-". It loops reading whole samples of `options.sampleSize` and calls `PacketAligner::alignPackets` with `state.packetCallback` on each one. It stops on a short or empty read. Slot assignment, opening the adapter and setting the MAC filter all happen with no guard around them. The figures are printed afterwards. None of the receiver's filter code runs, so a recording tells me nothing about how the transport-stream input behaves.

I'll build a small graph in the tool: a file source, then the infinite pin tee, then `TSInputFilter`. The pins are connected by name, "Output" to "Input" and "Output1" to "Input". The file source already exists and takes a path and a sample size, and "-" means standard input. That lets the read loop go away entirely. I considered just wrapping the aligner in a fake push loop, but that would still bypass the input filter, and the input filter is the point. Running the graph and waiting on `WaitForCompletion` gives end-of-stream for free. I treat anything other than `EC_COMPLETE` as a failed read.

The awkward part is that the input drops the first sample it sees once delivery is on, because after a tuning that sample is padding. I don't want to change that behaviour for the tool. Instead the file source grows an options form with two settings. The first sends one leading sample of null packets (header 0x47 0x1F 0xFF 0x10, the rest 0xFF) before the file. The second is a start gate: an atomic the streaming thread polls, aborting if the filter is stopping. The order in `run` is: run the graph, call `setDelivery(true)`, then open the gate. That guarantees the padding sample is the first one the input sees with delivery on, so nothing of the file is lost. The gate is a member of the graph object, so it outlives the filter's run as the option requires. The old sample-size-only `createFileSource` stays as a wrapper.

There are edge cases. With a sample size below 188, the padding is just `sampleSize` bytes with a truncated packet. A size of 1 is still accepted. The graph build only returns an HRESULT. To keep the readable "cannot open …: strerror" message, I open and close the path first, except for "-". The configuration block of clearing slots, assigning PIDs, opening the adapter and setting the address now sits inside a `DecoderChange` scope. Decoding will happen on a streaming thread instead of the main thread, so state changes should probably follow the same locking rule the receiver uses. I still need to check what `receive_lock.h` expects of callers. `packetCallback` is set after that scope, before the graph starts.

The graph is scoped so it is stopped and released before the figures are summed. Graph teardown should tolerate failures while listing pins, so the filter graph destructor should catch and still release filters, and `RemoveFilter` should catch and return `E_OUTOFMEMORY`. I'll also need `<algorithm>` and `<cstring>` in the file source for the padding. The build failure message gets the hex result so a missing CLSID or connection failure is distinguishable.

Tests should pin down several things. Decoding a recording through the new path gives the same per-PID packet counts and adapter statistics as feeding the aligner directly. The leading null sample never shows up in the counts. That should hold for the default sample size, a size that is not a multiple of 188, and a size under 188. Standard input should work. A missing file should give exit status 1 with the open error. A file source with a closed gate should deliver nothing until the gate opens, and should return promptly when stopped.